Today a whole result set can only be turned into CSV inside the command-line tool's printing path, one line at a time. The desktop app keeps the QA result pages it reads, but it cannot export them. I want the core library to produce the CSV for a full multi-page result set, with optional statistics columns. I also want a QA summary CSV that gives each module's address next to its channel, branch, fault count and tests run, so that both front ends share one exporter.

At present the CLI's PrintResultSet walks each page, numbers records by startIndex plus position, asks RecordStatistics for an entry, and prints ResultsCsvHeader and then ResultsCsvRow per record. That logic lives only in the CLI, so the GUI, which will collect pages through ResultSets().AddPage, cannot reuse it. I'll add ResultSetCsvLines in the export module. It takes the pages, a withStats flag and a stats lookup callable, and it returns the header plus one row per record, numbered index+1 across pages. The lookup is called only when withStats is true and a lookup is supplied. That matters because the CLI's lookup, RecordStatistics, also feeds the tracker, so calling it with statistics off would be a side effect. Returning lines rather than printing lets the CLI call PrintLine on each one and lets the GUI join them with CsvText, which ends every line with a newline. ResultPageRead then derives from a shared ResultSetPage, and the fault counting moves into its own loop before the CSV/JSON split.

QaSummaryCsvLines writes item, module_address, channel, branch, faults and tests. It fills the address from a channel/branch lookup and leaves the cell empty when there is no lookup or no match. tests comes from each page's header testsRan. Tests should pin down numbering across pages, exactly which indices the lookup is asked for, empty stats cells, an empty page list that yields only the header, the newline joining, and a missing address.